The test and GUI sources no longer build when several source files are compiled together as one translation unit. Each file gives its own file-local helpers generic names like `Size`, `TextMargin`, `RowHeight`, `General` and `SetBold`, so once the files share a unit these names clash or shadow each other. This file's picture size and the EMF test's chart size even have different values. We want a combined build to compile, with every file still using its own values, and with the normal per-file build and the picture-file tests behaving exactly as they do now.

In this test file, an anonymous namespace defines `constexpr QSize Size(480, 260)`. The SVG, PDF and PNG checks use it. `CheckSvg` compares the SVG view box to `QRect(QPoint(), Size)`. `CheckPdf` expects the MediaBox to be `Size` scaled by 0.75. `CheckPng` asserts the image size and the four white corners. The fixture builds `TestChart(Size)`, and all the `WriteChartPicture` calls pass `Size`. The EMF test file has its own anonymous-namespace `Size`, but there it is 560 by 300. Each anonymous namespace is private to its translation unit, so in a normal build the two never meet.

The trouble starts when sources are merged into one unit, which is probably a unity-style build. The anonymous namespaces of both files then become the same namespace, and the two `Size` definitions are redefinitions. The GUI side has the same problem. The signal grid panel and the records panel each define `TextMargin`, `MinColumnWidth`, `RowHeight` and a static `SetBold`. The project record reader and writer has a file-local `General`. The compiler error is the good outcome here. The worse one is a partial fix that renames only one side: the other file's bare `Size` would then quietly bind to the wrong 480×260 or 560×300 value and check the wrong picture.

I want each name to say what it measures, so this file's constant becomes `PictureSize` and the EMF one becomes `ChartSize`. I could instead wrap each test file in its own named namespace, or exclude these files from the combined build. The first adds nesting for no real gain, and the second hides the problem and has to be repeated for every new file. Merging the two sizes into one shared constant is wrong, because the values really differ and each test's expectations depend on its own. Where values really are the same across files, sharing is the right fix. The two grid panels get `CellTextMargin`, `MinDataColumnWidth` and a single `SetBold` from a common place. Their row heights stay separate as `SignalRowHeight` (20) and `RecordRowHeight` (18). The "General" section moves into the project header as `ProjectGeneralSection`, and I still need to check that nothing else defines that name. The signal grid panel also pulls in its moc output at the end of the source, probably so the meta-object code compiles with it.

In this file the rename has to be complete. That covers the three checks, the fixture `SetUp`, the loop in `EveryFormatIsWrittenInItsKind`, the failed-write loop, and the two `EPictureFormatError` cases in `UnknownExtensionOrEmptySizeWritesNothing`. The `QSize(0, 5)` case for `EPictureSizeError` uses a literal and stays as it is. A leftover bare `Size` would still compile in a combined build if the other file kept its name, and that is exactly the silent mix-up I want to rule out. So I'll search for any remaining uses of the old names.

Nothing about behaviour should change. The values stay at 480×260 here and 560×300 for the EMF chart, and the PDF factor stays 0.75. The EMF header checks still use the 96-dpi and 0.01-mm arithmetic, only on the renamed constant.

The existing tests are what pin this down. They should pass unchanged in both the per-file and the combined build: the SVG view box, the PDF MediaBox, and the PNG size and white corners all at 480×260, and the EMF bounds and frame at 560×300. Building in the combined mode is itself the check against future collisions. A picture size that came out wrong would show up at once as a failed size assertion.